The director already works out a frame rate and formats it as text, but nothing ever draws it on screen, so turning on the frame-rate display shows nothing. The wanted behaviour: while the display is on, a label holding the current rate is drawn each frame and updated whenever a new rate is calculated. Switching to a doubled content scale should rebuild the label at the new scale. A purge should release it. This matters because developers need an on-screen rate to check performance while the game runs.

Today showFrameRate counts frames and, once the elapsed time exceeds a tenth of a second, turns the rate into text with "%.1f" and stores it in m_frameRateText. Nothing consumes that text visually, so the FPS display only exists as a string. I want a CCLabelTTF that the director owns, retains, and sets to the new text whenever the rate is recalculated. It gets drawn at the end of every showFrameRate call. For now I draw it in window coordinates and do not apply its own position or transform.

The label needs a view and GL state before it can be made, so I create it in setGLDefaultValues if none exists yet. It starts as "00.0" in Arial 24. If creation fails I log a debug message and leave the pointer null, and every use checks for null. A label rendered at scale 1 would look wrong after enableDoubleContentScale, so I rebuild it there, after the texture cache purge. makeFrameRateLabel first releases any old label to keep ownership simple. releaseFrameRateLabel has to run in both purgeDirector and releaseEverything so that nothing leaks or is released twice. The header needs a forward declaration, the member, and a getter for tests.

The test should pin down several things. The label exists after the first frame and reads "00.0". Frames while the display is off leave it unchanged. After switching it on, exactly 0.1 s does not yet update it, since the check is "more than". Three frames in 0.15 s give "20.0", and the counters then restart, so one 0.3 s frame gives "3.3". Once a rate has been calculated, the label text must match getFrameRateText. Enabling double scale yields a fresh "00.0" label, and a purge followed by mainLoop leaves the label null.